When "Confirm Speed Changes" is on and I press a speed key while the computer is playing, the Action Speed confirmation box comes up, but the computer keeps stepping behind it. It can advance the phase, and its own boxes or the next phase's box can open on top of the one I am answering. The computer should hold still while that box is open, and nothing else should come over it. Once I close it, the phase should play on and end exactly as it would have without the interruption. Moves should never happen behind a question I haven't answered.

The step timer currently fires AICallback. The callback defers only when m_guard is positive or _in_pause is set: it sets m_tick_wanted and returns. Otherwise it clears m_tick_wanted and takes a step. A speed key handled through AIMenu shows the Action Speed box when confirmspeeds is on. A real message box runs its own event loop, so the pending step timer still fires inside it. Neither the guard nor the pause flag seems to cover this, so the computer steps under the box. The step can also raise its own boxes, or the next phase's box, on top of it.

My fix is an early exit in AICallback for when a nested modal run is active, which XcNestedRun::Active() reports. I could raise m_guard around the speed command instead. That would only cover the commands I remember to wrap, and the m_guard path just sets m_tick_wanted, which seems to depend on something else noticing it afterwards. Checking the nested run covers any command's box or dialog. In that branch I clear m_tick_wanted, set m_want_timer, and restart m_timer at a short poll interval, kBoxWaitMs of 50. The step then re-checks by itself once the box closes, and the timer stays armed the whole time. I still need to confirm that XcNestedRun::Active() is true during PromptService::MessageBox and RunModal, and not only for some other nested loop.

Edge cases matter. The box may not be ours: any modal that is up should hold the step, which is the point of the check. The restarted timer must not change the outcome. A step that is skipped is not a step that is lost, so the phase should still match a headless run with the same seed. The guard and pause checks come first, so their behaviour is unchanged.

The test should put the window in automatic mode for the side to move, with a fixed seed, and confirm the step timer is active. It then installs a PromptService that, for "Action Speed", spins its own loop for a while. During that loop it records StepsTaken and the caption or name of any box or modal opened over it, and forwards everything else to the previous service. After the speed command it should check for exactly one box, zero steps inside it, nothing opened over it, and the window still armed. Finally it settles and compares the written engine state with HeadlessPhase's result.